Sorting long texts polls unevenly. A sort by text counts characters read, but a sort in set order counts each comparison as one unit however long the texts are. So a long sort or set operation over long texts can go too long between polls. All of these should count work the same way.

Today precedes calls PollLongPass for every comparison. ByText then also calls PollLongWork with the shorter length that CompareTexts reports, so it polls twice. BySetOrder only makes the flat pass, even though SetComp on two long texts with a shared beginning can read far more than a number comparison. The set code (shell sort, dropping equal neighbours, intersection, difference, subset) has the same gap. I plan to count each such comparison with SetCompWork of one operand, so the sort, the set operations and ByText all use one measure. ByNumber and ByOrdering keep the single PollLongPass. For ByOrdering the called ordering function probably does its own polling.

This makes CompareTexts and its out-parameter unneeded. I fold its body back into CompareAny, which ByText then calls directly with LESSEQ. I also drop the declaration, and any other callers still need checking. The charge is taken before the comparison, from a alone, so it probably gives an estimate rather than an exact count of characters read. A test should show that ordering results stay the same (ties with LESSEQ still keep the earlier element first), and that a set-order or text sort of many long texts with a shared prefix is interrupted promptly.